The tips window and the start-up call on the main window still carry short, opaque legacy names: the class is TTipsForm in a header called tips_form.h, and the main window finishes its construction through FormCreate. The rest of the application is getting plain, descriptive English names. This covers the main window, the services object and the grid frame. The tips window and its test should follow, so a reader can tell what each piece is without knowing the old conventions. Behaviour must not change. That includes the on-screen object names the tests look up.

The tips test currently includes app/tips_form.h and works entirely in terms of TTipsForm. Its helpers TipsWindows, TipShown, DisableTipsBox and Press all take or return that type. TipsWindows finds every open tips window with findChildren<TTipsForm*> on the main window. The start-up case builds the shell, sets ShowTipsOnStartup, and calls shell.window->FormCreate(). It then expects one tips window or none, and after tipsRequested it expects one more. Nothing about that behaviour is the problem. The problem is the names. The main window class is becoming MainWindow, the services object AppServices, and the grid frame GridFrame. The test support shell and the program's main already call FinishSetUp instead of FormCreate, so this test no longer compiles against them. The tips class needs a name in the same style.

I'm calling the class TipsDialog, in a header named tips_dialog.h. "Form" is a leftover word that says nothing about how the window behaves. It is a non-modal dialog, which the test checks with isModal. The test's using-declaration switches to app::TipsDialog, and every helper signature and local follows. That includes the QList in the start-up and repeated-request cases and the QPointer in the case that closes the window. FormCreate becomes FinishSetUp here, the same as in the shared shell and in main.

One alternative would be to rename the Qt object names at the same time, so "TipsForm" would become something like "TipsDialog". I'm leaving them alone. The test looks children up by objectName: "TipMemo", "DisableTipsOnStartupCBox", "Label1" and the tool buttons Press clicks. It also still compares the window's objectName to "TipsForm". Those strings are probably what other lookups, and perhaps stored layout or style data, depend on. Renaming the C++ type is a pure source change. Renaming object names could change runtime behaviour, so it belongs in a separate step if it happens at all.

The renamed class has to stay a proper QObject subclass with its meta-object. Otherwise findChildren<TipsDialog*> and QPointer<TipsDialog> silently stop finding it, and the counts in the start-up test would fall to zero. I still need to check that the tips header and source, and whatever connects tipsRequested, probably the tips/splash wiring that main calls through ConnectTipsSplashAndVersion, now use the new class and header names. The build system's source list probably needs the new file names too.

The existing assertions are the right pin, so they stay unchanged. With ShowTipsOnStartup on, FinishSetUp opens exactly one tips window, and with it off, none. One request adds exactly one visible, non-modal window. Two requests show successive tips, "b" then "c". The title reads "Tessarine tip" under English messages. The disable-on-start-up box is saved however the window closes. If all of these pass with nothing but names changed, the rename has kept behaviour intact.